Two comments in `calculate` need fixing. The one on the no-method branch of the method switch says the start coefficients stand, but the coefficients that stand are the ones left after the search. The function's header comment also runs past the usual line width. Readers should be able to trust and easily read both.

When the method selector matches none of its cases, the default branch of the switch does nothing. Its comment says "the coefficients of the start stand". That misleads anyone tracing where the final coefficients come from, because they are not the ones from the initial step. They are whatever the search leaves behind before the switch, so the comment should say that. I still need to confirm in the lines above the switch which step the code calls the search and that it always runs before a method is chosen. While I am here, I rewrap the header comment on `calculate` to the narrower width the other comments use, keeping its meaning: it returns EXIT_OK, or the status of a malfunction whose report names its cause.

Only comments change, so behaviour stays the same. The default case still breaks without touching anything, and cases 5 and 6 still set SETPBACK_MODE before calling SETPBACK_METHOD. No test has to change. The existing runs should give identical results, and that is enough to show nothing moved.